The reader's quick path for plain decimal value lines is being reworked so it takes the number forms our own writer emits with less work. The test of that path needs cases for those forms, so that the values it returns still equal the full decimal parser's.

Today DxfPlainRealLine takes a sign, then digits eight at a time. It accepts a number only when its digits, with trailing fraction zeros dropped, make an integer below 2^53 over a power of ten up to 10^22. It is being split into a quick path for common shapes and DxfPlainRealLineRest for the rest. The new path most likely targets what the writer emits: a few digits after the point, or sixteen. Few entries in the test table cover those shapes or their limits yet, so a split could mis-handle them unnoticed.

I am adding entries whose flag probably records whether the line is taken. Zero, negative zero, seven digits after the point and eight are taken. Eight digits before the point is taken, and so are sixteen fraction digits whose second eight are all zeros. Whole runs of zeros are taken too. I also pin the bounds. 900719.9254740991000000 reduces to 2^53 − 1 and is taken. 900719.9254740992000000 is 2^53 and is refused. 1.0000000000000001 is 10^16 + 1 and is refused. A nonzero final digit behind seven zeros is refused as well. The test should also check that each taken value equals the full parser's result.